Each test file that drives the game window sets up its own window, and it does so its own way. One file registers the class by hand, another builds a screen-only harness. The same boilerplate now lives in many places and drifts. Tests that paint screens with loaded art should share one window-backed fixture.

Today the mode-help screen test derives from test::ScreenFixture and calls UseScreen(w, h) before stubbing its picture slots with SolidSlot. Meanwhile the window-procedure, play-key, painter and timer tests each register a "Tamberlin" window class and call CreateWindowExW by hand. The window-procedure test also keeps its own paint recorder and state reset. Those copies are near-identical and easy to let diverge.

I am folding this into one support header, tests/support/game_window.h. It gives a GameWindow fixture and a CreateGameWindow helper for fixtures that need their own wndproc. This file needs to switch its base class and include to test::GameWindow, and its UseScreen call. It also calls UseScreenWithAssets, which probably sets the screen size and prepares the asset slots that SolidSlot fills next. FieldFactor and SolidSlot must still be offered by the new base, and that needs a check. The existing mode-help assertions should keep passing unchanged, which pins down that the migration changes nothing visible.